The tab-navigation test in the wx backend suite checks the recorded keys against raw 0x09 literals next to the named ui::VK_RETURN. The expectation should use named virtual-key constants throughout, so the test reads consistently and does not depend on a magic number for Tab.

TabMovesTheFocusOverTheButtonsAndTheListAndTheModelFollows types four Tabs and a Return. It then expects dialog.keys to equal four 0x09 values followed by ui::VK_RETURN. The 0x09 is the Tab code written as a bare literal. Beside the named Return constant it is inconsistent, and a reader has to know that 9 means Tab. I want to write the Tab entries as ui::VK_TAB so the expected vector names every key it lists.

First I need to confirm that ui::VK_TAB exists in the ui key header with value 0x09. If it doesn't, I add it there. The assertion should keep the same meaning: four Tab codes, then Return, with focusAtKey and commands unchanged. The test still pins down the same sequence and the same focus order. Alongside this, another file drops an unused <algorithm> include, which is unrelated cleanup.